Taking one frame of an IPQ to RGB today means first writing it out as a stand-alone IPF, then decoding that copy. Callers (frame staging, frame verification) should decode a frame straight from the IPQ, at the frame's own size, the same way every host decodes it.

Right now DecodeToRgb only decodes the whole picture for a display mode. Callers that want frame i first call FrameAsIpf to build an IPF copy, then run DecodeToRgb on that copy with ShowLast. This is the round trip the staging loop and FrameDecodesAs both use. So what they check or stage is the extracted copy, not the frame decoded in place. I want a frame entry point next to DecodeToRgb, declared in this header. For IPF and MCG, frame 0 is the picture itself, which matches the new DecodePictureFrame contract.

Instead of copying the body of DecodeToRgb, I plan to move the shared describe → lay out → decode → DibToRgb steps into one helper that takes a ShownPart. Probably DescribeShownPicture and DecodeShownPicture do the part-specific work. Both callers then shrink to a single call. A test should pin down that each frame decodes to the expected RGB, and that a failing frame reports its result code.